Fixed-width fields are sliced by UTF-16 units in several places: the user list columns, the call-list lookups and the EDI number. A character outside the basic plane takes two units, so it shifts those columns or gets split in half. Every width should count whole characters (code points), as the setting fields already do.

Today `cutChars` walks the string with `utf8Size` and gives the first n code points. There is no counterpart for taking a slice from the middle. Callers like `userListLine` and `findInList` therefore fall back to `QString::mid`, which counts UTF-16 units. Scoring kept its own `cutAt`, which only avoids splitting a surrogate pair at the end of the cut. It still counts units, so a string with astral characters gets fewer characters than the width. I will pull the walking loop into a helper, `unitIndex`, that starts at a given unit offset and counts code points. Then `cutChars` and a new `midChars` both use it, and the local `cutAt` and the `left`/`mid` calls go away in favour of these.

Edge cases: a negative `from` is clamped to 0. A negative n means "to the end". A start past the end returns an empty string. A tail shorter than n is returned as far as it goes. n of 0 gives an empty string. The tests should pin these down, along with surrogate pairs placed both before and inside the slice.